The window host's layers are tangled. The app object reaches up into forms to wake a running copy, forms know about frames, and frames hold a pointer back to their form. The form and frame window procedures repeat the same handling for input, background erase, edit colours, edit focus and window teardown. Frames cannot be placed inside any container other than a form. The wake-up also checks whether a window belongs to this copy by comparing its thread, not its process. I want each layer to depend only on the one below it, the shared handling kept in one place, and the wake-up to skip every window of the current process.

Today `Form::WndProc` and `Frame::WndProc` open the same way. Each saves `hwnd_` into a local `self`, runs `HandleInput`, returns 1 for `WM_ERASEBKGND`, answers `WM_CTLCOLOREDIT` through `HandleCtlColor`, records the edit that gets `EN_SETFOCUS`, and clears `hwnd_` on `WM_NCDESTROY` before calling `DefWindowProcW(self, ...)`. `Form::LoadForm` registers the frame's window class next to its own. `CreateToolTips` uses a `dynamic_cast<Frame*>` to find the frames, and the frame calls back into the form to build tooltips and note focus. On the app side, the wake message and the `EnumWindows` callback sit in App and need `Form::kClassName`. The graveyard holds `unique_ptr<Form>`, so App has to include form.h.

I'll move the shared handling into `Container`. `Thunk` calls a `HandleShared` that does accessibility, then input, then erase, edit colour, and edit focus through `NoteFocus`. `EN_SETFOCUS` still falls through to the window procedure afterwards. I still need to check that `NoteFocus` is virtual, or otherwise reaches the form, when the edit sits inside a frame. `Thunk` clears `hwnd_` on `WM_NCDESTROY` only after the guarded call returns. That lets both window procedures pass `hwnd_` straight to `DefWindowProcW`, and the `self` copies can go. This also relies on the object still being alive after `WM_NCDESTROY` returns. The graveyard probably ensures that, but I'll check it. I prefer this to a shared base `WndProc` that subclasses must remember to call, because with the hook in `Thunk` no derived class can skip it.

To drop the frame dependency, `Form` asks every control to share the tooltip window through `ShareToolTip`. A frame overrides that, and other controls do nothing. The frame registers its own class lazily in `Realize`, which means `Form::LoadForm` registers only the form class and its error message becomes singular. The frame's constructor takes a `Container&`. Its `PointerArrived` hook, which only called `form_->CreateToolTips()`, goes away. I need to check whether anything else now has to trigger tooltip creation when the pointer enters a frame. Timer ids move into a shared messages header next to the accessible-press message, so forms, containers and any other window use one numbering. Forms use `kFormTimerBase + i`, with `kIdleWorkTimer` kept apart. A `Timer` registers itself with its form when it is constructed. Counters go through `QF_COUNT`.

The wake message and `WakePrevInstance` move to `Form`, which owns the class name they look for. App only exposes `InstanceName()`, and the graveyard becomes a list of type-erased object and destroyer pairs. `CollectGarbage` has to empty the list before it runs the destroyers. A destroyer may bury more objects, and the outer loop picks those up.

The wake callback has a real mistake. It compares `GetWindowThreadProcessId(w, nullptr)`, which returns a thread id, with `GetCurrentThreadId`. So a form on another thread of this process would be posted to. I'll fetch the pid once and skip the window when the call fails or the pid equals `GetCurrentProcessId`. `AllowSetForegroundWindow` then gets the pid that was actually checked. The class buffer holds 16 characters, so class names must stay short enough for `lstrcmpW` to match exactly.

Tests should cover several things. A frame realizes without a form having registered its class. A form with timers gets ticks routed by `wp - kFormTimerBase`, and the idle timer still goes to `IdleWork`. Erase, edit colour and focus tracking behave the same inside a frame as on a form. `hwnd_` is null after destruction, and `DefWindowProcW` still receives the real handle during `WM_NCDESTROY`. `WakePrevInstance` posts only to forms of other processes. Buried objects, including ones buried by a destroyer, are freed.